The one-pass JSON loader matches each object member name against the schema's declared fields by comparing the names byte for byte. This is a hot path, and it is slow when there are many members or many fields. Matching should be cheaper without changing results. Names that share a prefix, or differ only after their first few bytes or in multi-byte characters, must still be matched exactly, the same way the generic path matches them.

Today DeclaredField holds only a name view and a type, so every lookup is a full string comparison. I want most candidates rejected by cheap checks. I'll store the first eight bytes of each name as a uint64_t, zero past the end of the name, computed once in a constructor. A match needs equal heads and equal lengths. Only names longer than eight bytes then memcmp the bytes after the eighth. Checking length as well as head matters, because a name with an embedded zero byte, such as "abcdefgh\u0000", could otherwise look like a shorter name. I use memcpy instead of a reinterpreting load because the views are unaligned and may be short. Empty names skip the copy.

Callers must compute the other name's head once and reuse it across fields, so the loader's lookup probably needs updating. The existing brace initialisation of DeclaredField should still work through the new constructor. A test should cover names of exactly eight bytes, longer names that differ at byte nine or ten, prefix-only names, a multi-byte tail, and an embedded zero byte, and check that each gives the same outcome as the generic loader.